Opening a ZIP does not reliably reject archives whose entries declare absurd uncompressed sizes. An entry can claim a huge size through its ZIP64 extra field while holding no data at all. When several such claims add up past what a 64-bit count can hold, the total can wrap around to something small and slip past the free-space check. I want such an archive refused as too large. An archive with a single oversized claim should be refused for lack of space. Either way, the refusal should come before anything is extracted, and the behaviour should be covered by tests.

The input archive code probably adds up the declared uncompressed sizes of all entries and compares the total with the free space reported for the destination. The tests stub that free space with `plenty`, which answers 2^40 bytes. If the total is an unsigned 64-bit sum, two entries each declaring 2^63 add up to exactly 2^64, which wraps to zero. That passes any space comparison, and extraction would then start on an archive that claims far more than any disk holds. I still need to look at the exact summing code, but the fix belongs there: check for overflow before each addition and report `Error::Case::tooLarge` when it would occur. Clamping the sum or switching to a signed type would only move the wrap point. A single entry of 2^63 does not overflow, so it should still reach the ordinary comparison and give `Error::Case::notEnoughSpace`.

For tests, no archiver writes a ZIP64 size without the matching data, and `TestArchive` is not built for that. So I will write a small helper, `writeHugeDeclarations`, that assembles the bytes by hand for a list of names. Each entry is a stored, empty local header and a matching central-directory record. The 32-bit uncompressed size is set to 0xFFFFFFFF, and the following 12-byte extra field has id 0x0001, length 8, and the declared 64-bit size. The 32-bit CRC and compressed size are left at zero. The end-of-central-directory record gives the entry count, the directory size, and its offset, which equals the length of the local section. Version 45 and the Unix made-by value should make the reader treat it as a normal ZIP64-aware archive. The file is written with `Platform::Files::writeAtomically`, like the other helpers.

Edge cases I want pinned down are the exact boundary, where 2^63 + 2^63 hits 2^64 rather than something above it, and the single-entry case. The second case shows that the overflow check does not swallow the ordinary space error.

Both cases fit as rows in the existing `HostileArchives` table. The overflow case expects `tooLarge` with an empty name and carries the same trailing `true` flag as most other rows. The single-entry case expects `notEnoughSpace` and leaves that flag off, keeping the row's default. Neither case needs a name attached to the error, since the refusal is about the archive as a whole.